The install tests carry their own field-by-field request body builder, used as Body().K(kuid).U8(1).Str("x"). Other vaddaemon tests probably need the same kind of builder for request and expected reply bodies, and copying it means each copy can drift in how it encodes a KUID or a string. The builder should live in one place in the shared test support code. Existing install tests should keep writing Body() exactly as they do now, and the bytes they produce and compare should not change.

Right now this header defines a local class Body. It wraps a Bytes buffer and appends fields through the static RawClient helpers PutU8, PutU32, PutU64, PutString, PutPString and PutBytes. Its K method appends KUIDBytes(kuid). KUIDBytes in turn writes the KUID into a Kiv::DynamicBuffer through TBuffer and WriteKUID, then copies the data out. Body also converts implicitly to const Bytes&, has an operator== against Bytes, and has a PrintTo hook so gtest shows the raw bytes when an assertion fails. None of this is specific to install tests, so it belongs in shared support.

I plan to include tests/support/WireBody.h and replace the class with the alias `using Body = VUTest::WireBody;`. Every call site in the install tests keeps compiling unchanged. An alias is better than a thin subclass, which would add a second type for no reason. KUIDBytes then becomes `return Body().K(kuid);`, so there is a single KUID encoding and it lives in the shared builder. For that to work, WireBody has to do its own KUID serialization, most likely the same WriteKUID-through-TBuffer route. It must not call back into this header. KUIDFrom still reads through ReadKUID locally, so the two directions have to stay symmetric.

WireBody needs the full interface the old class had: K, U8, U32, U64, Str, PStr and Raw, the implicit conversion to const Bytes&, the equality against Bytes, and PrintTo. Without the conversion, returning a Body from KUIDBytes would not compile, and without PrintTo, failure output gets worse. I still need to check whether other test files define their own body helpers that should move to the alias too. To pin it down, a test should check that KUIDFrom(KUIDBytes(k)) gives back k, and that a chained body matches the byte sequence the old RawClient calls produced.